In a long session the set of counted runs only ever grows, because keys for trains that have already left the board are kept until the day ends. Each push also reformats the date line even when the day and zone have not changed, and that formatting is the costliest part of a push. I want finished-run bookkeeping that stays small, and pushes that do not repeat work for nothing.

Today countedRuns_ is a set of strings built as id + "@" + runStart. It is filled in rebuild and in countIfFinished, and entries are never dropped while the engine's trains come and go. A run finishes only once, and after its train leaves the engine a later line with the same id starts a new run, so the old key just holds memory. I will store the key as a pair of train id and Ms so that no string has to be concatenated. I will add forgetGoneRuns, which erases every entry whose id the engine no longer holds. It returns early while the set is no larger than engine_.trains(), so the common case costs nothing. Where to call it still needs a look; probably beside releaseMemoryIfShrunk.

For the date line, pushState calls c_.dateText on every push and works out offsetAt twice. I will compute the offset once and keep datedAs_ as an optional pair of day key and offset. The text is reformatted only when that pair changes, which also covers a change of zone. Tests should check that a finished run is counted once, that the same id after its train is gone counts as a new run, and that the date updates at midnight and when the offset changes.